When the viewer opens signed 16-bit data, such as a CT series stored in Hounsfield units, negative samples are treated as large unsigned numbers. Air at about -1000 HU is therefore shown bright instead of dark. The window limits also come out as values like 64537 instead of -999. Signed data should be read as two's complement whenever a picture is windowed, so the window limits can be given as signed values. Unsigned data must render exactly as it does today.

Today `tablaVentana` builds a 65536-entry lookup table indexed by the raw 16-bit sample. It compares that index directly with `inferior` and `superior`, which means every sample is treated as unsigned. For a CT sample of -1000 the stored bits are 64536. That value lands above any sensible HU window and is painted at or near white. So the cause is in how the table interprets its index, not in the windowing formula itself.

I want to keep the table indexed by the raw bit pattern, because `renderizaVentana` looks pixels up by their stored `uint16_t` and that lookup should stay as fast and simple as it is. What changes is the value each slot represents. I'll loop over `muestra` from 0 to 65535 and derive `v` from it. When a new `conSigno` flag is set, `v` is `muestra` reinterpreted through `uint16_t` and `int16_t`. Otherwise `v` is `muestra` itself. `v` feeds the comparisons and the single-precision scaling, while the table is written at `muestra`.

A signed `v` runs from -32768 to 32767, so the limits may be negative. The existing `v < inferior` check and the `isfinite` guard still apply. I'll thread `conSigno` through `renderizaVentana` with a default of false, so current callers and unsigned images behave as before. Callers still need a look: the window probably has to pass the model's signedness. The spin boxes need ranges that allow negatives, and the hover read-out should show the signed value.

A test should load a signed CT series and check three things. Air must render dark. The spin boxes must show -999 rather than 64537. An unsigned image must still produce the same pixels.